Three scan engines read the root folder's attributes and last-write time the same way. The directory-walk, NtQueryDirectoryFile and NTFS MFT engines each call GetFileAttributesExW and fall back to a plain directory with a zero timestamp when that fails. The FILETIME-to-integer packing is also written out several times. I want this logic to live in one place so the engines cannot drift apart in how they treat an unreadable root.

Today the NtQueryDirectoryFile engine's Scan calls GetFileAttributesExW on the raw path itself. It defaults the root to FILE_ATTRIBUTE_DIRECTORY with a last-write of 0 and, when the call succeeds, takes dwFileAttributes and packs ftLastWriteTime's high and low halves into a uint64 inline. The directory-walk engine does the same thing, using a local ToUint64 helper that it also applies to child entries. The MFT engine repeats the pattern on rootPath and writes the results into start.rootAttributes and start.rootLastWriteTime. That makes three copies of one policy, and only two of them carry a comment explaining that an unreadable root is still scanned as a folder. I'll put a single ReadRootAttributes(path) in a shared Windows-only header, returning a small struct with attributes and lastWriteTime, plus a FileTimeValue helper for the packing. I'm keeping a plain struct instead of returning an optional, because every caller wants the same fallback, and a single function makes that fallback the one behaviour everywhere.

In this engine the attribute lookup still runs on the untrimmed path, before TrimTrailingSeparators, and the builder reservation logic does not change. The directory walk drops ToUint64 and uses FileTimeValue for child entries. The MFT engine still queries rootPath. A test should pin down that a missing or unreadable root yields FILE_ATTRIBUTE_DIRECTORY with a zero timestamp. It should also check that FileTimeValue combines the high and low halves the way the old inline expression did.